A PostgreSQL unique key or unique index declared NULLS NOT DISTINCT should keep that property through a migration. Without it, the target accepts a second NULL where the source refuses one. For a PostgreSQL target the key should be written with the clause. For any other engine, which cannot express it, the migration should report the loss instead of quietly weakening the key.

At the moment `UniqueClause` takes only the index and always writes a plain "UNIQUE (cols)". `CreateIndex` also writes the column list with no nulls clause. Even once the index definition carries `nulls_not_distinct`, the generated SQL would drop it. I want a single helper, `NullsNotDistinct(index, unwritten)`. It returns "NULLS NOT DISTINCT " when the flag is set and the target is Postgres. It returns an empty string when the flag is not set. When the flag is set and the target cannot say it, it appends a note to `unwritten` and returns empty. Putting the target check in one place keeps the table-constraint path and the index path in agreement.

`UniqueClause` needs `unwritten` passed in, so `CreateTable` has to pass its own through. The spelling differs between the two forms. In a constraint the clause goes between UNIQUE and the parenthesis. In a CREATE INDEX it goes after the column list and before any WHERE, so there I trim it. Tests should check both spellings in a Postgres script that converges on a scratch database, and check that a move to SQLite is held back.